The unzip reader takes each central directory record's local header offset and compressed size on trust, one entry at a time. An archive can therefore point one entry's local header inside another entry's data, or inside the central directory, or give two records the same header. An entry's data can also run into the directory. The same bytes then get extracted many times over. Such archives should fail to open with Corrupted, and an entry whose data spills over the next record should fail to extract. Archives whose data order differs from name order must still open.

Today openArchive walks the central directory records until it meets a signature that is not a central record, then calls checkCentralDirectory(). That only refuses a directory with no records when the end record promised some. If a read runs out partway and entries already exist, it returns PartiallyCorrupted straight away. Nothing compares one entry's localHeaderOffset and compressedSize with any other entry or with the directory. So records that overlap each other pass unnoticed.

The fix has to look at all entries together, so the natural place is the directory check at the end of the walk. I'll give checkCentralDirectory the directory's end offset. On the normal path that is the device position minus the 4 signature bytes just read. On the partial path it is the device size, and the partial path has to run the check as well before it reports PartiallyCorrupted. A new assignDataBounds copies the entries, sorts them by localHeaderOffset, and applies two rules. First, no entry may start inside the directory, from centralDirOffset up to that end. Second, the fixed local header plus name plus compressed data must fit before the next entry's offset, and before the directory start if the entry begins ahead of it. Sorting by offset, not by name, is what keeps archives whose data order differs from name order valid. Comparing every pair would also work but costs more for no gain. The name length has to be kept on ZipEntryP for this, so the central record parser must store it as nameLength.

The open-time check can only use the central record's name length. The local header can carry a longer extra field, which pushes the real data start later. So I'll store the bound on each entry as dataBound. Extraction should then refuse data that would run past it once the local header has been read. That code path still needs a look to confirm it uses the bound and reports Corrupted.

Edge cases: two records at one header give a next offset equal to the start, so the header size alone overflows the bound. The last entry has no following record; if it lies past the directory its bound is the largest quint64 value. An entry whose data ends exactly at the next record or at the directory start is still accepted, because the comparison is a strict greater-than.

Two existing test rows build archives that now overlap. "stored data cut by end of device" and "descriptor cut short" both need their data to run to the end of the device. I'll move them to a layout with the end record and directory in front and the local data after, through a small directoryFirst helper. For the descriptor row, I'll grow the central size to the distance from the data start to the directory start, minus 6, before moving the directory forward. That way the descriptor still falls past the end without the data overlapping any record.

The new tests should pin down five things. An archive whose entry quotes another's local record inside its data opens and verifies. A reversed data order opens. A header inside another entry's data is refused, and so are two records at one header, a header inside the directory, and data running into the directory. Each refusal should return Corrupted, leave isOpen false, and emit exactly "Corrupted or invalid zip archive. Closing.". A separate test gives entry a's local header an extra field that its central record lacks, so the archive opens. Extracting a must then give Corrupted, while b still extracts as "bee".